The hub settings screen shows the feedback indicator as "on" whenever the hub never reported it, so the screen claims a state nobody knows. It should show such an indicator as neither on nor off, and a save of other settings, such as the volume, must leave it unwritten until the user actually picks a value.

Separately, pressing reset a second time while a slow device is still applying the first can capture a half-written state. The backup and the undo record would then not match what the device held. Resets, on the hub and on tracers, must run strictly one after another.

Today the feedback LED field in HubSettingsForm defaults to true, and its reader maps a missing `feedbackLed()` to on through `value_or`. The writer tries to make up for that: it returns early when the model holds no value and the form says true, so only a change to off counts as the user's. The screen still shows a switch that is on when the truth is "unknown". I'd rather carry the unknown through the form itself. The default becomes an empty QVariant, the reader returns a null QVariant when the optional is empty, and the writer skips any invalid or null value. That replaces the guess about which direction counts as a user change. The QML row probably needs a look so it shows something like `feedbackUnknown` and doesn't mark the row as changed. The test should show that a volume-only save writes exactly `{"VL":1}` and that the LED stays nullopt afterwards.

For resets, `_runReset` calls `settingsTrial()->tryWrite` directly. The backup and the trial's before-record are taken before the reset's own device write waits for its place in the write queue. A second reset pressed mid-write could therefore snapshot a half-applied device. I'll wrap the whole `tryWrite` in `AppState::runInWriteTurn`, which takes an operation turn from `m_writeQueue` first, and keep the named locals because of g++ 12 and co_await. I still need to confirm that the inner `_write`, which now takes its own turn, doesn't deadlock inside an operation turn. Presumably `takeForOperation` is built for that. The tracer advanced form's reset needs the same wrapping.

Tests: two resets fired back to back on a link with reply latency. Both succeed and the trial stays Trying. The record's `before` equals the settings held before the first reset. There are two backups, and the oldest matches those settings. A revert restores the gesture speed of 900. A screen test checks that the reset button shows busy with a spinner and that a second press doesn't open another confirm dialog.